On X11, reduced motion is honoured only when TILEWISE_REDUCE_MOTION=1 is set. Users who turn off animations in their desktop settings (GNOME, or any XSettings provider) still get animations. The app should also follow the desktop's animation switch, so accessibility preferences apply without extra configuration.

Right now X11Workspace::shouldReduceMotion reads only the TILEWISE_REDUCE_MOTION environment variable and returns true when it equals "1". GNOME's settings daemon and xsettingsd already publish the desktop's choice as the XSettings integer "Gtk/EnableAnimations". The code that parses XSettings blobs currently sits on X11PanelPlatform as integerSetting. I'm moving it into its own XSettings unit so the workspace can use it too, instead of reaching into the panel platform or writing a second parser. The tests follow the move to XSettings::integerSetting.

The environment variable keeps priority: if it is "1", we reduce motion no matter what the desktop says. Otherwise we ask XSettings::integer(display_, "Gtk/EnableAnimations") and reduce motion only when the value is exactly 0. A missing value, from no settings manager or a truncated or lying blob, gives nullopt and therefore no reduction. The existing tests pin down the blob cases only: they cover truncated and lying blobs and both byte orders. The new display-reading helper still needs a look to confirm it handles a missing settings owner cleanly.